In an HTML window, text written by a tag command (bold, headings, center, tables, paragraphs, meta, anchors and similar) keeps the colours the command wrote it in. It only gets the window's proper colouring once the next ordinary edit happens. Until then it looks different from how a fresh open of the same text would colour it. The text a command writes should be coloured correctly as soon as the command finishes, exactly like typing, pasting, undo and redo already are.

Today HtmlWindow::Change recolours the edited text immediately, but only when neither colouringBusy nor app().insertBusy is set. While a command is writing, insertBusy is on, so nothing is recoloured. The comment there says such text "is seen with the next edit", which is the gap. I can't colour inside Change during the command, because it writes piece by piece and may still have a dialog open. My plan is to defer instead: when insertBusy is set, Change arms a single-shot timer at 0 ms. When the timer fires, it calls colourEdits once if the window is no longer busy. If colouringBusy or insertBusy is still set, meaning the command's dialog is probably still up, it re-arms itself at 50 ms. This coalesces all the pieces into one pass after the event loop returns. The non-command path keeps colouring synchronously when not colouringBusy.

The colouring comparison test should also drive tag commands. It registers them, then about 15% of steps make a random selection, run one of a fixed list of commands, and call processEvents so the deferred colouring lands. Each step is then checked against a fresh colouring, as before. The spelling test also needs adjusting. It puts bold and a colour on the selection and expects the snapshot to be unchanged after Cancel. That no longer holds for HTML windows, whose colours are always their own, so I apply those attributes only for documents. I also process events before each snapshot.